The coefficient code in StateVariableFilter::computeCoefficients is full of bare numeric literals. There is 15.428491 for the 44.1 kHz reference, 0.1151292546497023 for the dB-to-gain conversion, 0.025 and 2.302585092994046 in the moved-shelf formula, and 0.95 as the frequency coefficient cap. Step 7 has an empty comment. Anyone reading or tuning this code has to work out what each number means. I want every magic number given a descriptive name with a short explanation, and step 7 documented, with the filter's output left exactly the same.

Right now computeCoefficients works with raw literals. When the sample rate is above 44100 it scales the cubic term by f over the freq table lookup at frequency minus 15.428491, which is log2(44100). It converts the bell or shelf level to gain with exp(level * 0.1151292546497023), which is ln(10)/20. For the moved shelves it divides or multiplies f by sqrt(exp((level - range) * 0.025 * 2.302585092994046)), that is sqrt(10^((L−P)/40)). Finally it clamps f to 0.95 under a bare "// 7." comment. The maths is correct, but the reasons behind it are invisible.

I'll add named constants to the anonymous namespace next to kEpsilon and kShelfDamping, following the existing style of a short comment above each one. They are kLog2Of44100, kNepersPerDecibel, kLn10, kShelfMoveExponent and kMaxFrequencyCoefficient. Each keeps its current type, float or double, so the arithmetic is bit-identical. The double constants stay double, so the exp arguments are still computed in double precision. I could have merged 0.025 and ln 10 into one folded constant, or rewritten the move as a pow. I'm keeping them separate because that keeps the evaluation order, (level − range) times 0.025 times ln 10, exactly as it is, so no rounding shifts. Naming them separately also matches the documented formula. Step 7 gets a real comment saying the coefficient stays in its stable range.

The edge cases to watch are precision-related. kLog2Of44100 must stay a float because it is subtracted from the float frequency. The 44100.0f comparison itself can stay literal, since its meaning is obvious. No callers change. A test should pin down that coefficients are unchanged across sample rates above and below 44.1 kHz, for bell, plain shelves and both moved shelves, and at settings where f hits the 0.95 cap. I'd use exact comparison against the current output wherever possible.